The OpenSSL "default" and "legacy" providers are loaded once and never released, so they stay loaded until exit. Leak checkers report them at shutdown, which clutters sanitizer and valgrind output and hides real leaks. The providers should still be loaded exactly once, on first use, and be unloaded cleanly when the program ends, before OpenSSL tears down its own state.

Right now LoadOpenSslProviders uses a std::once_flag with std::call_once to run OSSL_PROVIDER_load for "default" and "legacy". It logs failures through LogOpenSslErrors and throws away the returned handles. With the handles gone, nothing can ever call OSSL_PROVIDER_unload, so the providers are never released. I want ownership instead: a function-local static object whose constructor loads both providers and keeps the pointers, and whose destructor unloads them in reverse order, legacy before default, skipping any that failed to load. A function-local static is already initialized thread-safely, so call_once and the <mutex> include are no longer needed.

Ordering is the subtle part. The static's destructor has to run before OpenSSL's own atexit cleanup. OpenSSL probably registers that cleanup during its initialization, which happens inside the first OSSL_PROVIDER_load call. That is before the static finishes constructing and registers its destructor, so our destructor should run first. Whether OpenSSL initialization could happen even earlier, or be configured to skip the atexit handler, still needs a look. Logging on failure stays the same as today. A test should call LoadOpenSslProviders repeatedly, check that a legacy algorithm is usable, and run under a leak checker to confirm a clean exit.